The boundary tests have no way to make a COM object misbehave when its default property is read. Without that, nobody checks that faults and stack overflows inside callbacks come back as #VALUE, with the caller's FPU state and locked arrays left as they were. Tests need an object whose default member faults or recurses on demand.

The shared test-objects header has a TestObject that answers its default property with a fixed text. Nothing in it can inject a hardware fault or a runaway recursion while the library reads that property. The new boundary tests need exactly that: one dirties the x87 and SSE control words and then faults, one overflows the stack three times, and the button-caption test puts a faulting element in a locked array. So I am adding a MisbehavingObject that derives from TestObject and overrides Invoke to run a plain function pointer. I use a function pointer rather than a std::function so each scenario can be a free function. I also add a FaultOnWrite helper that writes through a volatile null pointer, so the compiler cannot drop the write.

The base text "never" should never be seen, because Invoke does not return normally. Reference counting and QueryInterface still come from TestObject. The caption test and the msgbox test file now include this header. The tests should pin down three things: the call returns #VALUE, the array's lock count goes back to zero, and the caller's control words are the same after each round, not only the first.